The tray tooltip's verdict on tonight's sky is judged from the day table and the cloud samples alone. It ignores the aurora grid the app already holds. The verdict should take the aurora forecast for the place into account, so the advice on going out reflects the expected aurora as well.

Today TTrayController::Update calls TonightSky with the place, s.Table(), the cloud samples and s.Now. TonightSky passes the first night from NextNights to Geomag::JudgeSkyNight with only the table, the coordinates and the clouds. The aurora grid is never consulted, so the verdict cannot reflect it. I am widening TonightSky to take a const Geomag::TAuroraGrid pointer, where null means there is no grid. It forwards that pointer, together with UTC, to JudgeSkyNight. Using a pointer rather than a reference lets a snapshot without a grid pass nullptr instead of faking an empty grid. The header comment needs to say what null means. In this call site I pass s.AuroraGrid(), which probably returns null when no grid has been fetched; that needs a check.

The tooltip line and the storm notification both read from the same Sky value, so both pick up the change. Every other caller of TonightSky has to be updated for the new signature. Tests should pin down two things: a null grid gives the same verdict as before for the same table and clouds, and a grid with aurora over the place changes the verdict.